Some sources in this file and its neighbours are not laid out the way the project's formatter would lay them out. Lines break at odd points, and some statements that fit within the column limit are split anyway. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Two spots in this file don't match what the formatter produces. The PurchaseHeaderForm constructor splits its signature and initializer list across two lines, but together they fit within the column limit, so they belong on one line. In ENitCIExit, the TDataModule1::instance().query call for the NitCI/RSocial lookup on Proveedores breaks inside the argument list. The formatter wants the break right after the assignment's equals sign instead. Neither spot changes any logic, query text, parameter binding or message.

The supplier data code and the test tables need the same treatment. There, long comparisons wrap before the greater-than operator, a one-line function body gets expanded, and QTest::newRow stream chains and QStringList literals get re-aligned. I'll run the formatter over these files rather than edit them by hand, so the layout stays consistent and reproducible. No new test is needed, because the existing suites are the check that nothing moved semantically.